Marker names from exported marks always count measures from 1, as "M.B" with M equal to the 0-based measure index plus one. A map that opens with a pickup bar wants that bar shown as measure 0, or more generally wants measures numbered from some other first number. Other outputs such as the list and JSON are being brought into line with a run-chosen first measure number. The walked marker source should follow the same choice so that marker names agree with the rest of the export. Runs that choose nothing should still number from 1.

Today `MarkOf` builds each `BeatMark` with `static_cast<std::int32_t>(e.measure + 1)`, so the measure shown is hard-wired to the index plus one. `WalkedMarks` has no way to learn otherwise: it only carries the timeline maker, rate, range and divisions, and its `WindowSink` calls `MarkOf` directly. The base `BeatSink` is gaining `NumberMeasuresFrom` and `MeasureNumber`, with a default first number of 1. `ListSink` and `JsonSink` now use that instead of adding one themselves, so the marker path is the one place still doing its own arithmetic.

I will have `MarkOf` take the number to show and have `WindowSink::Division` pass `MeasureNumber(e.measure)`. This keeps the offset in one place on the sink and does not push a second copy of the rule into the marker code. `WalkedMarks` gets a `firstNumber` constructor argument that defaults to 1 in the header, and stores it in `firstNumber_`. `Fill` then calls `sink.NumberMeasuresFrom(firstNumber_)` on each new `WindowSink`. Each window builds a fresh sink, so the setting has to be reapplied every time, and a member on `WalkedMarks` is the natural home for it. `BeatMark::measure` becomes `int64_t`, so the narrowing cast goes away. A number of 0, or a negative one, is now possible, and a large one no longer needs clamping.

Callers that build `WalkedMarks` from a run that sets the first measure number still need to pass it; I will need to check where that happens. Tests should check three things. First, with the default, names still start at "1.1". Second, with firstNumber 0, the first window's first mark reads measure 0. Third, a second window, beyond `kWindowMarks`, keeps the same offset rather than falling back to 1.